Some failures reach the user as a bare notice that does not say why. A picture over the pixel cap only says it is too big, and a BMP whose header claims more pixels than its data holds only says it is damaged. When the disk is full, opening a file fails without saying so, and a phone upload the server refuses for lack of room (answered with 507) tells the person at the machine nothing. Each notice should say what went wrong: the declared size against the cap or the data, or that disk space ran out.

Today the tests expect "图片太大，无法打开！" alone for huge.png and "图片已损坏，无法打开：\nheader.bmp" for the broken BMP. The user learns the verdict but not the numbers behind it. The loader already knows the numbers, since the cap check and the header-against-data check must compare them. So I want the notice to carry a second line. For huge.png it gives the declared 5000 × 4000 pixels against the 16000000-pixel cap. For header.bmp it gives the declared 26 × 4000 pixels against the 1000 bytes of image data. The other damaged cases, the cut JPEG and the PNG with a wrong checksum, keep their short form. There the decoder reports a fault but no declared size to quote.

The full-disk case is the bigger gap. OpenRoads::prepare can now report Failure::NoRoom when the working image cannot be written, and it leaves the old 24bit.jpg in place. The main window should turn that into its own notice, "磁盘空间不足，文件无法打开！", rather than the generic one it probably falls back to now. The opening must also leave nothing behind: no picture items in the scene and fileLoaded still false.

For uploads, the router's bodyNotStored sees a refused body on "/dd" and emits Sig_ServerNoRoom queued. startWebServer connects that signal to UIManager::slotServerNoRoom, which builds the windows if needed and calls tellUploadNoRoom on the main window. I considered having the router show a box itself. That would leave it parentless and off the main window's thread, so I route the signal to the manager instead. The test checks hasParent so that choice stays in place.

The test follows that path. It saves a small picture and clears the scene with btnDelet. It then opens the picture under a FileSizeLimit of 256, scoped to the opening alone so later steps are not starved. It expects exactly one box with the no-room text, an empty scene, and fileLoaded false. Next it invokes slotServerNoRoom on the manager and expects one box, "手机上传的图片无法保存：磁盘空间不足！", that has a parent. The box list is cleared between the steps so each count stands alone.